Two product-sheet tests depend on the fake product database answering after the user has already acted: one closes the sheet, the other types a name before the answer comes back. With the current short response delay, that ordering is not guaranteed on a slow or loaded machine, so the tests can pass or fail at random. They should test the late-answer case reliably.

In ADatabaseHitIsCataloguedEvenAfterTheSheetClosed the fake server answers the lookup for barcode 8690002 after 400 (the third value of the response, probably milliseconds). The test waits for productLookupText to become visible and then closes the sheet. ANameTypedFirstWins does the same with 8690003, except it calls setText on productName right after opening. Both tests only mean something if the response lands after that user step. At 400, the time spent opening the sheet, waiting on the label or typing can use up the whole window on a slow run. The result then either comes in while the sheet is still open, or before the typed name. In that case the test checks a different path and may fail or pass for the wrong reason.

I'm raising the delay to 1500 for both routes rather than changing what the tests do. That leaves far more room for the user step to happen first. ANameTypedFirstWins already waits up to 5000 for the barcodeCatalog document, so 1500 still fits inside that. The other test's later wait still needs a look to make sure its timeout also covers the longer delay.